The initdb tool can only set up a new document database on SQLite or MySQL/MariaDB. PostgreSQL is otherwise becoming a supported backend, but there is no way to create its tables, version row and first administrator, so a PostgreSQL installation has to be prepared by hand. The tool should accept `--kind PostgreSQL`, and also `PG`, the identifier connection settings already use. It should take the same server options as MySQL and create the target database (default "qxordex") when it is missing. Usage text, error messages and the closing summary should name PostgreSQL alongside the other kinds.

Today `ParseArgs` knows two kinds. SQLite needs a file and rejects the server options, and MySQL needs `--server` and `--user` and defaults the database to "qxordex". `SetMySQLParams` hardcodes the driver name and `DriverID=MySQL`. It adds `Database=` only when asked. `OpenTarget` first connects with no database, runs `CREATE DATABASE IF NOT EXISTS … CHARACTER SET utf8mb4`, then reconnects on the named database. Anything else is refused as an unsupported kind, so PostgreSQL cannot be used at all.

Connections elsewhere identify PostgreSQL as "PG", and that is what the driver name and `DriverID` must carry. I will accept both spellings and normalise "PostgreSQL" to "PG" right in `ParseArgs`. That way every later check, and the parameter builder, deals with a single value. Human-facing text should still say "PostgreSQL". So the missing-server and missing-user messages get a display name, and the final "Created the document database …" line maps PG back to PostgreSQL. The SQLite branch's complaint about server options names MySQL and PostgreSQL, and the empty-kind message and the unsupported-kind message list the three kinds.

The parameter builder becomes generic. Instead of a bool it takes the database to open, where an empty string means none. It uses `O.Kind` for the driver name and `DriverID`. The `CharacterSet=utf8mb4` entry stays in the list for both server kinds. I expect the PG driver to ignore it, but that still needs a look.

PostgreSQL differs from MySQL in two ways that matter for `OpenTarget`. A connection always has a database, so the first connection goes to the maintenance database "postgres" rather than to none. There is also no `CREATE DATABASE IF NOT EXISTS`. I could run the CREATE and swallow the "already exists" error, but that would hide other failures too. So I check first with a parameterised query on `pg_catalog.pg_database` by `datname`, and create only if it returns nothing. The database name cannot be a bound parameter in DDL, so I quote it by hand as a double-quoted identifier, doubling any embedded quote. That keeps the name exactly as written, case included, the same way the MySQL path treats it. I add `ENCODING 'UTF8' TEMPLATE template0`, so the encoding does not depend on template1's settings. After either branch, both kinds reconnect on `O.Database`.

The usage text says the tables go in a schema "qxordex" on PostgreSQL. I am not creating that schema here, so it probably happens in the shared table-creation code or the PG engine, and I need to confirm that it does. The existing-tables refusal must also look in that schema, or a second run would not be refused. I should also check that the DEALLOCATE handling in the PG connection copes with a failed statement, because a run that fails midway should leave the connection usable for the error path.

Tests should pin down a few things. `--kind PostgreSQL` and `--kind PG` both parse, and both give `Kind == "PG"` with the default database "qxordex". Missing `--server` or `--user` reports "PostgreSQL" in the message. Server options with SQLite give the new wording. Against a live server, a run creates a missing database and then the tables. A run against an existing empty database does not try to create it again. A database that already has the document tables is refused and left unchanged. A name containing a double quote or capital letters should come out exactly as written. The summary line should print "PostgreSQL", not "PG".